Some test sources have statements that run past the project's line-length limit, mostly long expected-reply literals inside EXPECT_EQ. The formatter flags them, and they are hard to read in side-by-side review. The wanted result is that every test file passes the formatter, with each test checking exactly what it checks today.

In the WsDaemon PingCloseAndAccessErrors test, the check on the reply to the invalid UTF-8 binary frame keeps the call and its first argument on one line. The raw-string expected reply then starts on a continuation line lined up under that argument. That continuation line, holding the whole error JSON, is over the column limit. The same pattern appears in the bridge server and browser client tests, and the JWT tests have other over-long lines, so the fix probably goes through all of them in one formatting pass rather than fixing this file alone.

I will not split the raw string. The expected text has to match the daemon's reply byte for byte, and concatenating fragments would make it harder to read. So I break right after the opening parenthesis and indent both arguments on their own lines. The literal still runs long, but that is unavoidable. Nothing about behaviour changes. The test should still match the exact reply text and the "inbound err conn=1" log line as before, so the test's pass or fail result and the formatter's verdict are the checks needed.